The two checkboxes in the hidden UDP Server Selection group (IP1 and IP2) are built with default row behaviour, like every other internet option. They need the builder's optional per-row behaviour so the UDP server choice acts as the device expects.

In InternetBox the builder creates groups from row entries. Each entry holds a widget, a label, a BitSwitch that ties the checkbox to a bit, and kStep. The UDP group has two rows. IP1 writes bit 0x80 of c_.recipients, and the IP2 box (c_.udpServer2Box) writes c_.Bit() of kUdpServer2Byte. Neither row sets any of the trailing optional fields, so both get whatever the builder does by default. The IP Group A/B rows above also use the defaults. I probably want the UDP pair to act as one choice of server, not two free toggles, but what the flag does exactly still needs checking in the builder.

The row type already accepts extra fields after kStep. So I keep the fifth field empty with {} and set the boolean after it to true on both UDP rows. That is less work than adding special wiring for these two boxes, and it leaves the IP Group A/B rows as they are. The two bits sit in different bytes, so I need to confirm that the builder's handling of that flag works across separate BitSwitch targets. A test should toggle each UDP box and check the bits in c_.recipients and kUdpServer2Byte, and confirm that 0x20 and 0x40 in the other group do not change.